When a game's disk file is missing, a full export prints a separate "Costume N is not present on this disk. Skipped." note for every costume on that disk. The notes never say which file is missing. Users want one note per missing disk that names the file and the costumes lost with it.

Asking for a costume past the end currently gives only "Costume out of range." with a costume subject. It should say which number was asked for and which costumes the game has, so the user can ask again correctly.

Today ExportOne handles a NotPresent costume by reporting costume.whyNot. A costume asked for by name gets an Error. During a general sweep it gets a Note ending in "Skipped." That produces one note per costume with no mention of the absent file. I want ExportCostumes to report missing disks once, up front, through NoteMissingDisks on the game. I pass it a predicate so it only mentions costumes this run actually covers. Costume 0 counts only when nothing was named. Any other number counts when the effective selection's ranges include it, which I test with a small Selects helper. Unnamed costumes that game.OnMissingDisk already covers then stay silent in ExportOne. Named ones still raise their own error, because the user asked for that costume directly. I probably need to check how OnMissingDisk and NoteMissingDisks are defined alongside this.

For the past-end case, a subject of a costume that doesn't exist isn't useful, so I clear report.subject. The message then carries the asked-for number and the valid range. OutOfRange has three cases: count above 2 gives "1 to count-1", count of exactly 2 means only costume 1 exists, and anything smaller means the game has no costumes at all. The number is uint64_t, which probably leaves room for larger values passed in from elsewhere.

Tests should pin down the exact new note text, for example "DEMO.LA3 is missing, so costume 15 is not present." with no separate skipped note. They should confirm that info JSON lists missingDisks. They should also cover each wording of the out-of-range error, including a game with a single costume and one with none.